The word dictionary can carry a loanword lexicon that maps each word to its romanization, but it has no place for the English spellings of those loanwords. Plain letters therefore cannot produce the usual English spelling of a word like "computer". The dictionary should be able to store those spellings alongside the loanword lexicon. The build tool should accept an optional spellings file after the loanwords. Rebuilding a dictionary from an existing one must keep any spellings it already has, and older dictionaries without spellings must still work.

Today `fill` sets the UTF-16 encoding, writes the words and the user lexicon, and creates and fills the `loanwords` table when `loanwords` is non-null, all inside one transaction that ends with COMMIT. `write_word_database` builds this in memory and saves it through the safe replacement. Nothing can write a spelling table. I want a `loanword_spellings` table with the same shape as the lexicons, a word as primary key and the spelling in the `roman` column. That lets me reuse `fill_lexicon` with an INSERT OR REPLACE statement instead of adding a new row type or a new writer.

I create the spellings table only inside the loanwords branch. Spellings describe loanwords, so a dictionary without a loanword lexicon should never get one. A null `spellings` pointer means no table at all, which is different from an empty table. This matches how loanwords already separate "absent" from "empty", and it keeps older dictionaries distinguishable. The new parameter defaults to nullptr in the header, so existing callers still compile unchanged.

Other places need changes too. The rebuild path has to pass along `base->spellings`, which means `DictionaryContents` has to read the table when it exists. The build tool's argument count rises to allow 5 arguments, and the spellings file is parsed with `read_loanwords`. Tests should check that the table appears with its rows when spellings are given, that it is missing when spellings are null or when loanwords are null, and that a rebuild keeps the spellings.